The test fixture's helper for fetching one subscriber's vw_Subscriber row reads every type-1 and type-3 subscriber and then filters by alias in C++. It should ask the view for just that alias. The test should be simpler and should not depend on scanning the whole view.

Right now Subscriber(alias) runs a query for all vw_Subscriber rows with SubscriberType IN (1,3). It then builds a one-row QueryResult for each row just so it can call Get(0, "alias") and compare, keeping the rows that match. That wraps every row again for each lookup. It also puts a filter in test code that the server's own query could do. The EXPECT_EQ that exactly one row comes back is the real check, and it should stay.

I'll add an Alias = '...' condition to the same query and return what comes back directly, keeping the SubscriberType IN (1,3) filter and the single-row expectation. The alias is joined into the SQL text inside quotes but without escaping. That is fine for the fixed aliases the tests use, but an alias with an apostrophe would break the query. The comparison also now depends on how the server compares Alias, so that needs checking too. The existing tests that call Subscriber still need to pass, each finding exactly one row.